The load tool can only send a stream of numbered log lines at the console and report delays and losses. Standard input can be only /dev/null or an idle pipe. That leaves several questions untested. How does the console behave with an idle terminal on stdin? Does a burst of local commands, over TCP or UDP, stall the lines flowing to the log, and how long does the burst take to reach the server? What does the console cost in CPU time, idle and per line, and in system calls? How does it behave with many servers configured? The tool should be able to measure all of this.

Today the option parser handles `--stdin` with a boolean: `stdinPipe` is set when the value is "pipe", and the option is accepted only for "pipe" or "eof". A third kind of input cannot fit there. I want the console's stdin to be a pseudo-terminal as well, because an interactive terminal is probably how many people run it. A console that treats a tty differently from a pipe or EOF could show different delays. So `loadOptions` gets an integer `stdinMode` in place of the boolean, with the names "eof", "pipe" and "tty" in that order, to match the mode constants.

The other needs are separate kinds of run. The first is a scripted batch. The console also takes local input over one TCP connection or one UDP datagram per command. While lines flow at `--rate`, the tool makes itself the active server, sends the whole batch at once, and measures two things: how long until every command reaches it, and the longest time without a log line landing meanwhile. The second is an idle run, which reports the console's CPU time over N seconds with nothing sent. On top of these, `--servers` writes an ini file listing N servers with ours last, and `--strace` wraps the console to count system calls per line.

For parsing I add a small `readChoice` helper that maps a word to its index in a name table. Both `--stdin` and `--script` use it. For `--script` the table starts with an empty string at index 0, which is `kScriptNone`, so the indices line up with the constants. The empty word would still match index 0, so `readScript` also rejects a result equal to `kScriptNone`. The numeric options go through `readInt` with bounds: commands 1 to 256, batch bytes 1 to 65536, idle seconds 1 to 86400, servers 1 to 100000. The strace path is copied with `strzcpy` like the console path. `defaults` sets 40 commands, 989 bytes and 1 server. A server count of 1 means no ini file, only the command line, so "servers > 1" marks when an ini is wanted.

`badCombination` needs three new refusals. Script, idle, more than one server and strace all depend on the tool starting the console itself, so none of them go with `--attach`. Script and idle are different runs and cannot be combined. A script run also needs a positive `--rate`, because lines flow for as long as the batch takes rather than for `--count` lines, so "as fast as possible" has no meaning there.

The usage text has to describe all of this. The result paragraph should also say that every run now reports the console's CPU time from /proc per line that arrived. The actual work probably lives elsewhere: the shared process code that starts the console with its stdin, ini file and strace, and the pure helpers `batchCommands`, `longestGap`, `procCpuTicks` and `straceCalls`.

The tests should pin down several cases. `batchCommands` must meet the exact count and byte total with distinct lines that are not console commands, each at most 256 bytes including the line end, and it must refuse sizes it cannot meet. `longestGap` must treat the window's ends as ends of stretches and ignore times outside the window. `procCpuTicks` must handle a process name containing blanks and parentheses. `straceCalls` must read the calls column whether or not an errors column is present, and must not mistake the heading for a row. The parser tests should check that "tty" is accepted and that an empty or unknown `--script` word is refused.